The ezdxf read-back check in the DXF tests can only take one file at a time, and every call starts a new Python process. That is fine for a few hand-picked drawings, but I want a randomised test that writes many contour DXF files with varied options and has ezdxf read each one back. Starting Python once per file would make that test slow. I need a way to hand a whole set of files to the ezdxf dump in one run and get back a separate report for each file. The existing single-file check must keep working as it does now.

Right now `EzdxfRead` builds one command line that runs `ezdxf_dump.py` on a single file with an encoding, defaulting to cp932. It captures stdout and parses bar-separated records into one `EzdxfReport`. A RECOVER record with three fields sets the recover error and fix counts, an AUDIT record sets the audit counts, and any five-field record becomes an `OracleEntity` with its numbers split out of the fourth field. The cost is mostly in starting Python and importing ezdxf. The random contour test draws `RandomCaseCount(12)` cases and writes one file per case, so calling `EzdxfRead` in a loop would pay that start-up cost once per case.

My plan is to pull the parsing out into its own routine that writes through a pointer to the current report. If the caller passes a vector, a two-field `FILE|<path>` line starts a new report in that vector and later records go into it. The new report copies `ran` from the overall report. Without a vector the parser behaves exactly as before, so `EzdxfRead` can keep its command line unchanged and just call the shared parser. The batch entry point puts `--files` and the encoding first and then appends each path in single quotes, the same way the single-file call quotes its path. If the command fails it returns no reports at all, so a caller cannot mistake a failed run for empty drawings. Records that come before any FILE line land in the discarded overall report, which is acceptable.

This needs a matching change in `ezdxf_dump.py`. It has to accept a batch mode with the encoding followed by the paths, and emit a FILE line before each file's RECOVER, AUDIT and entity records. I still need to check how it behaves when one file cannot be read. If it skips that file, the vector will be shorter than the list of paths.

So the random test should first assert that the number of reports equals the number of files written. After that it can compare each report against the expected layers, colours and coordinates for its case, matched by index, and check each one's recover and audit counts. A run that produces nothing should fail clearly rather than pass with zero comparisons.